The Text preview under View only draws the sample text from the glyph table. It does not show how the game itself would lay that text out on its screen, which also depends on the resolution, colours and text size settings. Users want the preview to show the text as the game would. It must follow every edit the document announces, including changes to parameter fields that the current preview ignores, such as the resolution fields. It must also catch up correctly when it was hidden during edits.

Today `ListenToDocument` treats the preview as a lazy consumer. Entry and all-entries changes set `overlayStale_` and `previewStale_`. Text changes mark the preview stale only for `AddPixelsLeft`, `AddPixelsRight` and `BaselineAbs`. A picture change marks both the picture and the preview stale. `SyncTextPreview` later calls `Refresh` and `SetSelectedIndex`. With the new game preview, every parameter field feeds the rendered text, the resolution fields included. So the field filter on `TextChanged` is wrong, and a blanket refresh throws away what the change signal already says, such as which entry moved.

My plan is to forward each announcement to the preview as it happens, while the preview is visible. `EntryChanged(index)` goes to the matching per-entry call. All-entries changes, text changes and picture changes go to their own calls. When the preview is hidden or not yet created, I only set the stale flags, so a hidden window does no work. `SyncTextPreview` then has to replay what was missed. A stale picture is pushed with `SetPicture`. A stale table goes through `AllEntriesChanged`, which probably also covers stale texts because it builds the font again. A picture change no longer needs to mark the whole preview stale. The overlay flag must still be set on entry changes whether or not the preview is shown.

Creating the preview builds it from the document as it stands, so `ShowTextPreview` should clear `previewStale_` rather than set it. The selection is now pushed only when the preview's selected entry differs from the main window's, which avoids needless resets. The tests should pin exact pixels, using a custom mode where both resolution fields are 256 and the screen is 257 × 257, so the scale factors are 1. They should check that editing a resolution field changes the preview and that a single entry edit shows. They should also check that edits made while the preview is hidden appear once it is shown again.